A direct taxpayer's return that was stored without its lines is shown in the return window with the lines the activity registry proposes today, as if they were its own. Saving it can silently replace the stored Adicional 10%-Ley 3565 with a different amount. Reprinting it always claims the activities changed, even when they still give what was declared. The window should say when the lines are only proposed and compare the stored additional with today's. Replacing a different amount should need the user's yes. The reprint refusal should say only what happened.

Today CargarRubros asks ActividadesParaCargar for the rows to show. When the return has stored lines it gets those. When it has none, it silently gets the registry's current activities. The window then cannot tell which case it is in, and a return stored without its lines looks as though it declared whatever the registry holds now. Actualizar then calls GuardarDeclaracionDirecta with the screen's figures and overwrites the stored return with no word about it. On the print side, DeclaracionParaImprimir rejects such a return through RegistroYaNoReproduce and always shows MensajeRegistroCambiado. That message says the activities changed, which is false when they still reproduce the stored additional.

The root cause is that the loader throws away the one fact the window needs. I will have ActividadesParaCargar return the rows together with a flag saying whether they were declared. CargarBoleta keeps the stored boleta's adicional in a member, adicionalGrabado_. CargarRubros clears that member again when the rows turn out to be declared, so the member is only set for a return stored without lines. A word-wrapped label on the activities page shows while the member is set. CalcularTotales writes the stored additional and the one these rows give into it with TextoImporteRegional, so the figure follows whatever the user types. LimpiarForma and a successful save clear both the member and the label, since after saving the lines are stored with the return.

I could just warn in the window and leave saving alone. But the real harm is the silent overwrite of a declared amount, so the save has to ask. I will not compare in the window. GuardarDeclaracionDirecta takes a callback instead, and the storage side decides inside its unit whether the stored return lacks lines and whether the new additional differs. Only then does it hand the window a ReemplazoSinRenglones to ask about. My callback shows a yes/no MsgBox with both amounts and returns whether the answer was vbYes. Asking from inside an open transaction would be wrong, so the question is probably raised after the unit rolls back. That needs checking on the storage side. An equal additional saves without asking.

For printing, I will reject whenever GuardadaSinRenglones holds. The wording depends on RegistroDaLoGrabado: MensajeSinRenglones when the registry still gives the stored figure, MensajeRegistroCambiado otherwise. Both tell the user to open the return and save it again. The reprint test file carries the same new text, so the two strings must stay identical.

There are two smaller changes in the same file. CabeEnLosFormularios builds its own "doesn't fit" sentence from the caption and a text-or-amount choice. frmp460 needs the same logic now that it separates the registered name from amounts, so both use the shared QueNoVaEnElFormulario with the form's name. The cheque fields also gain DeColumna("0719Bol.cBanco") and DeColumna("0719Bol.cLocaBco"), probably so the bank and town boxes follow their stored columns, matching what frmp460 does with 0719Pagos.

Tests should cover several cases. Opening a return stored without lines shows the label with both amounts, and opening one with stored lines shows none. Saving with a different additional asks, and a no leaves the stored return untouched. Saving with an equal additional goes through silently, and afterwards the label is gone and printing works. The reprint refusal uses MensajeSinRenglones exactly when the remaining registry rows still give the stored additional, which is what the daLoGrabado field in the reprint cases pins down.